Every listing, state and result tree uses a single record type. So each listing entry carries result-only fields: left/right paths, sizes, times and attributes, titles, action codes and travel counts. With million-file trees this costs a lot of memory. Result rows should have their own record, and listing and state entries should hold only what they need, with no change in the outcome of pairing.

Today Pairing builds the result tree out of FileEntry records. AddLeftOnly and AddRightOnly each make a child record and fill in its action, its reason, PairIsFolder and Title. They copy the side's time, size, attribute and path into the Left*/Right* fields, then recurse into folders or count the file. The two functions are the same except for which side they touch. I am moving the result fields into a separate ResultEntry. Instead of copying values, a result record keeps a pointer to the FileEntry on its left or right side. That means the listing trees must outlive the result, which I should check. The two functions become one, AddOneSided, which takes a bool for the side. For a folder it calls PairLevel with an empty FileEntry on the missing side.

CountInto, PairLevel, CountFile, AddFolderCounts and the result model's ConflictCount, FillTree, BuildView and IsListed all switch to ResultEntry. Title and the paths used for failed rows now have to come through the pointers. That probably needs a Path() helper on FileEntry, which uses the new Parent link. A test should pin down that one-sided files and folders still get the same actions, reasons and FileCount/ToLeft/ToRight totals, and that cancelling still returns false.